The Board struct holds display options (showDigits, showCandidates, symmetricPuzzle) and play status (verdict, errorCount) as loose members, mixed in with the cell arrays. Group them into an options part and a status part, so each concern is easy to find, copy and reason about. The print code must keep printing the same board.

Board currently exposes showDigits, showCandidates, symmetricPuzzle, verdict and errorCount directly. Every caller reaches into them by name. That includes this printing file, where printCellValue and printBoard pass g.state.board.showDigits on to printValue and drawPrintedBoard. I am moving these fields into two nested groups, options and status. One reason is that the resume path, which copies each setting one at a time, then reads as "copy the options, copy the status". Another is that later code can treat display settings apart from game progress.

I have ruled out keeping the old names as forwarding accessors. Updating every access keeps a single spelling for each field. In this file only the field path changes. The drawPrintedBoard call gets re-wrapped because the longer name pushes it past the line width. The other users need the same rename: the accessibility text, the strip, hints, the booklet, key handling, resume, and the tests that set showDigits. The existing letter-mode print test should still pass with b.options.showDigits = false and print letters.